Message dialogs sometimes cut off their bold caption. On some window managers, the title bar draws an icon and three buttons beside the caption no matter what the window asks for, so the current margin is too small. Dialogs should be wide enough to show the whole caption, and the message test should check this.

Today the test TextAndCaptionShowWhole checks that d.width() is at least the bold caption's horizontal advance plus 100. That has two problems. The margin of 100 probably only leaves room for the icon and fewer buttons. It also measures the client width, not the width of the frame that actually carries the title bar. The project's TitleWidth helper uses the same +100. I am raising it to +140 to cover an icon and three buttons, and adding a FitDialogToLayout that fixes a dialog's size at no less than TitleWidth.

The test should follow the same rule. It will compare frameGeometry().width() against the bold caption plus 140, so it and TitleWidth agree. One gap stays: TitleWidth trims the title and the test does not. Captions probably have no padding, so this should not matter, but it is worth keeping in mind. The general fit-screen check will also gain a caption assertion for fixed-size QDialogs. Resizable windows are exempt, because the user can widen them.